When a dialog's default button is changed with DM_SETDEFID, the default border ends up on the focused push button instead of on the newly named one. The new default push button should take the border. A request naming a control that isn't a push button should be refused.

Today DM_SETDEFID looks up the focused window, then stores wParam in dialog->defId. It calls SetDefButton with that focus if it is a push button, and with nullptr otherwise. The control the caller actually named gets the default border only when it is the focused push button. If focus sits on an edit box, the border is cleared from every button. So the stored ID and the visible default disagree, which is the bug.

I'll resolve the control from the new ID with ControlObject(handle, defId) and hand that to SetDefButton. SetDefButton probably clears the border from whichever button had it. If the ID resolves to a control that isn't a push button, I return FALSE. I still set defId first, so the new value is stored even then; I need to decide whether that ordering is acceptable. If no control matches, defId is stored and the border is left as it was. Tests should cover three cases: the border moves to the named button even while another button has focus; a non-push-button ID yields FALSE; an unknown ID leaves the border alone.